The zip request tests only check that nothing is written when a folder destination has no folder or its folder is gone. Nothing pins down the case where zip refuses the items after the archive's name has already been claimed on disk, such as two items both named "notes.txt". That request must end as failed, show one message, and leave the destination folder empty, with no claimed name behind. The cancelled long-jobs check also lists only files, so a leftover parts folder would go unnoticed. The decision table is verbose and easy to get wrong.

Today `aFolderDestinationWithoutFolderWritesNothing` has two rows, an unset folder and a vanished folder. Both expect `Tessary::RequestOutcome::Cancelled` and one message box. Both check that no archive appears at the root and that the folder was not recreated. Those are failures that happen before anything touches the disk. The harder case is a failure after the controller has claimed the archive's name in the destination. If zip then rejects the items, the claim has to be undone too, or a stray entry stays behind. Two items with the same file name cause exactly that kind of refusal, so I want that as a third row.

I'd rather widen the existing test than write a new one, because the flow is the same: drive the message box, start `performCommonZipWithURLs`, wait for the recorder, compare the outcome and check the first message's start. I'll rename it to `aRequestThatCannotBeMadeWritesNothing`, since it is no longer about missing folders, and add two columns. `twoOfOneName` controls the setup and the final check. `outcome` says what to expect, because this row ends as `Failed`, not `Cancelled`. For that row the target folder must exist first, so I `mkpath` it. A second `notes.txt` goes under `other/`, and its URL joins the item list. The expected message starts "Something Went Wrong...|Two of the items are named \"notes.txt\".". The last check changes for this row: the folder exists, so I can't assert it is absent. I assert it is empty instead. The old rows keep their "not made again" check.

For "empty" I need something that sees everything, hidden entries and subfolders included, not just files. The long-jobs test has the same gap. It compares `entryList(QDir::Files | QDir::Hidden)` with just "Tessary Archive.zip", so a leftover parts folder from a cancelled job would pass unnoticed. I'll make both tests use one helper, `entriesIn`. I still need to check where it lives and that it excludes "." and "..". I'll also add a comment in the long-jobs test saying that neither archives, claimed names nor parts folders may remain.

The decision table spells out twelve rows by hand. The expected name depends only on the name policy, and the expected password only on the password policy, so two nested loops over the policies are enough. Each loop picks its value from a parallel array and builds the row title with `QTest::addRow("%s, %s", ...)`. That keeps the titles as they were ("archive, none" and so on). It does assume the name and password policy constants are contiguous and start at zero in the order of my arrays, because I index with the loop variable. I need to check that against their definitions before relying on it. If they aren't, the indexing is wrong.

At the end of `presetPasswordChecks` there are two checks that exercise menu commands rather than a zip request. One checks that `useSavedPasswordSelected` with a preset already saved changes only the policy. The other checks that `useSavedNameSelected` cancelled without a preset name leaves the policy alone. They fit better with the status-item menu tests, where the policy commands and check marks are being merged into one data-driven test. I'll take them out here, and I need to make sure that test really covers both behaviours so nothing is lost.

The new row has to prove three things: the outcome is `Failed`, the message names the duplicate item, and the destination folder has no entries afterwards, which means the claimed name is gone. The existing rows must still end cancelled and leave no folder. With the broader listing, the long-jobs test must settle to just the one earlier archive within its timeout.